The host-side unit tests for rules, entity collection, dpkg reading and output printing check the in-memory fields of collected entities and packages, but not the event records actually handed to the engine, so a mistake in converting to a record can go unnoticed. Some checks also depend on the machine running them: the umask, the errno text of the C library, and a writable temporary directory. I want these tests to pin down the records as emitted, cover the multi-arch package date, and give the same result on any build machine, while staying short.

Today the regular-file test loops over a hasher with and without MD5 and asserts on FsEntity members such as permissions, owner (compared with geteuid) and size, then only briefly looks at the record for sha256, md5 and the link path. The other-entries test asserts on entity.kind, permissions and hasDigests one entry at a time, and never checks the size or link target of the directory symlink or the dangling link. The dpkg test asserts on DpkgPackage members and on the record of the first package only, while the second package's date is just checked to be non-empty. What reaches the engine is the im_wrapper_event_s record, so that is what these tests should describe.

For the regular file I will collect the same file twice, once with an MD5-enabled Hasher and once without, and check the record of the first: permissions "02640", owner and userGroup against st_uid and st_gid from stat, size 3, inodeNumber, md5 pointing at the entity's digest and no symLinkPath. The record of the second must have md5 null and sha256 pointing at its own digests. Comparing owner and group with the file's own stat is more exact than geteuid, and it tests the group that was never covered. The digest values and the access-time check stay.

For other entries, I will write one small lambda that collects an entry and renders the record as "entityType permissions size link" with " hashed" when sha256 is set, returning the problem text if collection fails. Each case becomes one readable line: the sticky-bit directory as "Directory 0777 0 -", the file link as "File 0120777 10 target.txt", the directory link as "Directory 0120777 1 d", the dangling link as "File 0120777 7 nowhere", and target.txt as "File 0644 1 - hashed". That last one needs an explicit chmod 0644, otherwise the expected mode depends on the umask. The link sizes are the lengths of their targets, which the strings make visible.

The dpkg test gets the same treatment: a lambda joining name, newKey, displayName, version, manufacturer, parent, installedDate and size with "|", and a full expected row for both packages. To give the multi-arch package an exact date I will set the mtime of "libz:i386.list" to the same timestamp as tool.list; the row then shows that a "name:arch" package is dated by its own list file, with an empty manufacturer and size 0. The normaliseBase cases become a table looped over with the base streamed as context, which is shorter and names the failing input.

Two checks depend on the environment. The missing rules file assertion matches "No such file or directory", which is strerror text from the C library and can differ by locale or libc, so I will drop it; whether refusing a missing file is still covered elsewhere probably needs a look. The printer test writes to tmpfile, which needs a writable temporary directory; open_memstream keeps the output in memory. I then count newlines for the JSON case and parse the first line, and for the table check that output starts with the header and that the last line is "create  Package   tool-1.0\n". The buffer must be freed after fclose.

What the tests should pin down in the end is the emitted record field by field: MD5 present only when asked for, sticky bit dropped for directories, link mode and target length for links, hashes only for real files, and each package's date from its own list file.